The Run History window has two rough edges. If it is open when the user closes the main window, the program stays running, though closing the main window should end it. Its Energy axis also shows awkward tick values with long labels. The axis should use round tick values with shorter labels. The range marker must still line up with the range the axis actually displays.

THistoryWindow is a top-level QWidget built with the Qt::Window flag, so Qt counts it among the windows that keep the application alive. It keeps the default quit-on-close behaviour, so closing TMainForm while the history window is open leaves the process running. Turning off Qt::WA_QuitOnClose in the constructor fixes that. Only the main window then decides when the app quits. The history window can still be closed on its own without ending anything. I should probably check whether TMainForm also closes or deletes it on shutdown. That is not required for quitting, though.

For the Y axis, RebuildChart currently passes yLow_ and yHigh_ straight to setRange, filled in from low and high when they are not finite. Those values are arbitrary, so the ticks land on arbitrary values and the "%.6g" labels get long. I'll call applyNiceNumbers after setRange and shorten the format to "%.4g". applyNiceNumbers can widen the range, so I read axisY_->min() and max() back into yLow_ and yHigh_. Otherwise the marker drawn from those members would not match the axis. The read-back also makes the stored range stable on later rebuilds. One edge case: when low equals high, I need to check what applyNiceNumbers does with a zero-width range. A test should check two things: quitting still happens with the history window open, and after a rebuild yLow_ and yHigh_ equal the axis min and max.